Today the file-writing functions report success as a bool, and the reason for a failure goes through an optional QString* out-parameter. Callers clear a string, pass a pointer, check the bool, then read the string. Passing nullptr silently drops the reason. We want every writer (atomic file write, info file, cache, cover) to return a single result that carries both the outcome and the German failure text. That way a reason can't be lost or left stale, and the call sites read more simply.

WriteFileAtomically comes in two overloads. Today both return bool and take a trailing QString* error. The producer overload builds a local fail lambda that fills *error only when the pointer is non-null, then returns false. The byte overload just forwards to it. Every failure path returns fail(...) with a German message. Success returns true. Callers such as WriteInfoFile and CoverPicture::save add their own copy of the "if (error) *error = ...; return false" pattern on top. I'm replacing this with Status. Status::failure(text) makes a failed result, and a default-constructed Status means success. With fail becoming a pointer to Status::failure, the existing fail(...) calls stay as they are, and the final return becomes a plain {}. I prefer this over keeping the out-parameter and just making it mandatory: returning the reason makes it impossible to read a stale string from an earlier call.

The change spreads to every caller. WriteInfoFile, WriteCache, CoverPicture::save and the command-line runWrite now return or check Status and use .error(). I need a look at whether Status converts to bool, so that tests can keep doing QVERIFY(write(...)) and runWrite can keep testing !saved. The tests should pin down that a refused write yields a non-empty error that names the file or its folder, and that a missing app dir yields "existiert nicht". Both checks now read .error() from the returned value instead of a filled-in string.